The app's engine interface only covers start-up, the engine version and the two network calls. The screens and the self-test need the rest of the library as well: the list of supported document extensions, text analysis, anonymizing text and documents in a chosen mode, opening a document, sealing and reading back a recovery key with a passphrase, and restoring text or documents from a key, optionally leniently. Today they cannot reach these through the interface. That means they cannot be tested against a fake the way the network code already is. All of these should go through the same interface.

The engine interface is small today. It has init, coreVersion, netAvailable, netCheckUpdate and netSendEvents. Its asynchronous answers are QFutures of base::Result, completed on the UI thread, and a failure is a value carrying the library's Italian message. The real implementation calls the engine library's client, and tests supply a fake. Anything the screens need beyond that would have to call the bridge directly. Those screens could not run against a fake, so the analysis, document, key and restore flows would go untested. I want these functions on the same interface, so the app never touches the library except through Engine.

I am adding pure virtuals to Engine for all of them. supportedExtensions is synchronous, like coreVersion. analyzeText returns findings with UTF-8 byte offsets. anonymizeText takes a mode string: "reversible", "irreversible_consistent" or "irreversible". anonymizeDocument also takes an ext that may carry an output choice after a colon, such as "png:redacted". Then come openDocument, sealVault and openVault with a passphrase, and restoreText and restoreDocument with a lenient flag that also applies deformed placeholders. Rather than invent parallel app-side types, I reuse the bridge DTOs, FindingDto, MappingEntryDto and the result DTOs, by including bridge/qt_types.h and pulling them in with using-declarations. The EngineFuture<T> alias keeps the signatures readable. I leave the existing network signatures as they are, to keep this change narrow.

Making these pure virtual forces every implementation to follow. The real one, LibraryEngine, wraps an EngineBridge and a CorvaneCore. The bridge must outlive it, and each call is forwarded to the facade with the failure turned into the user-facing message. FakeEngine needs overrides too. I give it a per-function Script of answers, where the last answer repeats and an empty script fails with "risposta non prevista dal test". Every call of an analysis, document, key or restore function is recorded as an EngineCall holding its arguments, and callNames lists the recorded calls in order. The fake's default extensions should match what the library actually opens, and that list still needs checking against the library.

The fake's tests should pin down a few things. A screen passes the mode, the ext (including the colon suffix), the passphrase and the lenient flag through unchanged. Calls are recorded in the order made. An unscripted call surfaces as a failure and not as a hang. The answers a screen receives come from the script in sequence, with the last one repeating. I should also check that every existing caller that constructs the real engine now builds a LibraryEngine over a bridge that outlives it.